The game's classes carry members that exist only so tests can peek inside. GameSession has a public WorkerRunning(), and GameController has a public, assignable cueTimerSet callback. To hook that callback, the window tests even subclass the dialog. Production code should not expose these hooks. The tests should still confirm that a game's worker has ended after a stop, a close or a termination signal, and still record which beep intervals the game sets. They should do both through the services the dialog is built with, and keep the current coverage and timing guarantees.

At present the window tests wrap the real dialog in a WatchedDialog subclass. Its only purpose is to assign Controller().cueTimerSet in the constructor and collect the intervals into a vector. Several tests also ask dialog->Controller().Session().WorkerRunning() whether the game thread is alive. These include the close-during-a-game test, the no-sound-output test, the termination-signal test and the controller test. Both are reach-ins. The controller exposes a mutable std::function member that anyone can overwrite. The session exposes its workerRunning flag purely for observation.

I want both observations to go through what the tests already inject. For the beeps, I'll add an optional cueIntervalSet to DialogServices, next to playSound and soundAvailable. SetCueTimer will call services.cueIntervalSet when one is given, and the public cueTimerSet member goes away. Once that is in place, the test fixture can hold the intervals vector itself and build a plain CGlimmo2Dlg, so Open returns std::unique_ptr<CGlimmo2Dlg> and the subclass disappears. The other way, keeping the member and making it private with a friend, would leave test wiring inside the controller. The service struct is already the seam for this kind of thing.

For the worker, every test can already pass services.launch, a game::ThreadLauncher. I'll add a CountedWorkers helper to the test fakes. Its Launcher() starts each body on its own std::thread and keeps an atomic count of workers that have not yet ended. Running() reports whether that count is above zero. The subtle point is where the increment happens. It must happen in the launcher itself, before the thread is created, and not inside the thread body. Otherwise a test that asserts Running() right after a click could race the thread's start and see zero. The GameSessionTest launcher has the same latent race, since it counts workers and tracks maxWorkers inside the thread. I'll move both the increment and the maxWorkers update ahead of the std::thread construction. The decrement stays at the end of the body. In the thread-failure case, that launcher throws before anything is counted, so the count stays zero, which the failure test can check directly.

With no test reading it, WorkerRunning() comes out of GameSession's public interface. Some internal code probably still needs to know whether a detector game is in progress. For that I'll add a private PlayingWithDetector() that combines workerRunning with eyes == &watchedDetector. I still need to check which call sites used the public accessor that way.

Other wiring follows from this. Every test that previously relied on the default launcher and then checked the worker must now pass workers.Launcher(). That covers the GameController fixture, the termination-signal helper and the no-sound test, which builds its own DialogServices. In Open, a caller-supplied launcher still wins. Otherwise the fixture falls back to workers.Launcher(). Tests that pass their own launcher don't ask about worker counts, so they lose nothing. The fakes header gains includes for atomic, functional, thread and game_session.h, the last for the ThreadLauncher type.

The tests should keep pinning the same behaviour. Beep mode must produce the interval sequence 500, 1000, 400, 80, 40 and a cue timer of 0 after the find. Closing with Escape mid-game must leave no worker running. A termination signal must run the stop steps and end the worker. The start-and-stop session test should see exactly one worker after the first click. When no sound output is available, the game must keep running after the message box.